Two bootloader rig tests are flaky on a loaded machine. The late-reply test counts on its one late answer landing after the link has timed out on that reply. It also counts on every other reply arriving on time. On a busy build host, scheduling stalls can break either one. The reconnect-bound test measures wall-clock time, so when the process is starved of CPU it blames the link for time the link never had. Both tests should check the link's own timing behaviour and should pass or fail the same way however busy the host is.

Right now the late-reply test schedules the late answer with AnswerLate(Case.Cmd, 0x3100, 448), which is a fixed delay of 448 ms. The comment sizes that as half again past the roughly 250 ms reply time-out. Nothing ties that delay to when the link actually gives up. If the test thread is kept off a processor, the link may not check its time-out until after the answer has already landed, and then the exchange does not fail the way the test expects. The same stall can also push an ordinary reply past its time-out, which costs an extra exchange and throws off the SetAddress count.

Making the delay bigger only moves the race somewhere else. What I want is to release the late answer only once the link has given up on it. So I'm adding a flag to AnswerLate that holds the answer until someone releases it. A reply-wait observer in StopWatchTesting then calls Sim->ReleaseLateAnswer(*Rig) when the link waits on a reply. For the other replies I hold the program clock on the rig with HoldProgramClock, so that time stops while the ESC owes the line and on-time replies stay on time. The observer and the hold both have to be undone at the end of each case in the loop. If a test fails partway through, the fixture's TearDown also has to release the clock and clear the observer, so the next test does not inherit them.

For the reconnect bound I don't want to freeze the clock, because that test is about real elapsed time. Instead I take the thread run delay, meaning the time the thread sat ready but not running, before and after WriteFlashARM. I subtract the difference from the elapsed ticks before comparing against ReconnectBoundMs + 5000. I still need to check that ThreadRunDelayMs measures exactly that scheduling wait, and that it does not include the link's own sleeps.

The tests should still show the same things: the late reply costs only its own exchange, the flash reads back correctly, SetAddress is called Case.SetAddresses + 2 times, and the reconnect gives up within its bound and ends in stLostConnection.